Running the converter a second time on a container it already converted gets no real work done, and it still goes through the backup step, which can replace the untouched original in CONTAINER.bak. The run should notice an already-converted container. It should then convert again from the backup when one exists, or report that nothing is left to convert.

Today the rule for which materials get rewritten lives only inside ConvertMatEntry. An entry passes through whole unless its type is kMatTypeTexture and its bits per pixel is not 16. The new run logic needs that same test before any conversion starts. It has to read each material's header from the container to tell whether anything is left to convert, whether the container was made from its .bak, and how many materials were converted, copied or skipped. If I copy the condition into that code, the two could drift apart. Then the pre-scan would disagree with what the conversion actually does.

So I am lifting the test into a small inline predicate in this header, next to IsMatEntryName, and pulling in LEC_MAT.h for kMatTypeTexture. ConvertMatEntry then calls the predicate instead of its own condition, and the new scanning code calls it too. The predicate must match the old condition exactly. Non-texture types pass through, a 16-bit texture passes through, and any other depth counts as to convert, not only 8. Tests should pin down those three cases, and check that ConvertMatEntry still returns an already-16-bit entry unchanged.